The verify command and the extract/test job runner each build the same setup by hand. Both check the request, create the archive engine and its closer, set up the terminal, the progress line and the pattern list, install the job callbacks, pass the passwords, open the archive, and wipe the passwords on exit. The two copies can drift apart, and any fix to password handling or opening has to be made twice. Verify should reuse the job runner's setup and keep only its own signature check, with the same behaviour as today.

Today RunVerify mirrors RunEngineJob almost line for line. A local Wipe struct clears password and directoryPassword on every exit. Then come CheckEngineRequest, an InterruptScope, an ArchiveEngine held by unique_ptr with an ArchiveCloser, a Terminal, a ProgressLine, and a pattern list holding only kNoEntries. After that it installs JobCallbacks, calls PassPasswords with an early ReportArchiveResult on engine error, and finally OpenArchiveForJob. Only the entry list, the GetArchiveInfo call and the signature reporting are specific to verify.

I'm adding a shared EngineJob in the job runner's file. It takes the request and a list of pattern strings, runs the request check before anything is built, creates the engine, closer and pattern list, and installs the callbacks. Its destructor clears both passwords, and Open() does the password pass and the archive open. It exposes Engine(), Patterns(), Progress() and Callbacks(). RunEngineJob works out its pattern strings first ("*.*" when none are given, otherwise EnginePattern of each) and hands them in. Verify passes just kNoEntries. I prefer one object that owns the lifetimes over a helper function returning pieces, because the closer, callbacks and password wipe all depend on teardown order.

In RunVerify I keep the entry list local, since only verify needs it. GetArchiveInfo gets &job.Patterns(), and I clear job.Progress() before reading the error code. The old explicit InterruptScope needs a look: I must confirm EngineJob still sets up interrupt handling, or verify and extract would lose Ctrl-C handling. The includes for the engine, secure zero, interrupt and callbacks headers can go from this file. Tests should pin these points. A refused request prints the same error. An unopenable archive returns the same status. An unsigned archive still prints "not signed". The passwords are empty after the call on both the success and failure paths.